When the user picks the web page item from the main window's menu and answers Yes, the program tries to open the page in the system browser. If no browser can be started, nothing happens and the user is told nothing. In that case the program should show a warning message that gives the page address, so the user can type it by hand. Answering No must still open nothing, and Yes with a working browser must show no extra message.

Right now mnuweb_Click asks with LoadResString(148) using vbYesNo | vbInformation and returns unless the answer is vbYes. Then it calls the platform browser's openUrl with WebPageAddress and ignores whatever comes back. A failed launch is silent. The fix in MdiMain is to check openUrl's result. On failure it calls MsgBox with LoadResString(192), a line break ("\r\n") and the address, styled vbExclamation. This assumes openUrl returns a bool and that string 192 exists and reads sensibly. Both probably need a look, along with the real platform implementation that reports failure. The test fake browser needs a way to say it is unavailable. The test sets an `available` flag for this, and I expect the fake to still record the URL while returning false.

For the test, the current loop over No and Yes checks the text and style of the single message one at a time. I'd rather make it data-driven, with three rows: no, yes, and yes without a browser. Each shown message is rendered as its text plus " [style]". That way one QTEST covers both the order and the styles, and the no-browser case can assert two messages: the question at 68 and the warning at 48.

The number of opened URLs is compared per row. It is 0 for no and 1 for both yes cases, because the attempt is still recorded when it fails. Every recorded URL must equal WebPageAddress. The no and plain-yes rows set the browser as available, so those rows pin down that a working browser adds no second message.